Tests that drive the headless runner through its wrapper cannot choose what the runner does when it finds its sync folder lost. The runner's --folder-lost option ("stop" or "rebind") cannot be passed from the wrapper, so the only case tests can check is the default. Tests need to set this answer for the next starts so that both outcomes can be exercised.

Right now Start deletes the ready, stop and control files and builds a fixed argument string as a const wstring. That string carries the server, account, credential, sync folder, app folder and the three file paths. Nothing in it reflects how the runner should react to a lost sync folder, so the runner always falls back to its own default. I'll keep a folderLostAnswer_ member, set through a small setter in the header. It lasts across restarts, so a test sets it once and every later Start picks it up. I'll make args non-const and append " --folder-lost <answer>" only when the member is non-empty. That way existing callers produce exactly the same command line as before, and the runner's default stays in charge. I'm not adding a per-call parameter to Start because that would touch every existing caller for a rarely used option.

The value is not quoted, which is fine for "stop" and "rebind". I'll document those two values in the header next to the setter. I'll also note in the exit_code() comment that 3 means the runner found the folder lost. That code probably comes from the runner itself, so I still need to check that it really exits with 3. A test should pin down a few things. With "stop", losing the folder should end the runner and exit_code() should return 3. With "rebind", the runner should keep running and syncing. With no answer set, the command line should be the same as before.